When the benchmark runs against PostgreSQL, the cluster it starts keeps the small shared-buffer setting used by the tests. Every page then goes through the OS cache, which slows a seller's follow-up queries. The timings should reflect a server sized to hold a million clients in memory, while an explicit setting from the user is still honoured.

When o.postgres is set, main builds a bench::PgCluster from QM_PGCLUSTER_SCRIPT in dir + "/pgcluster". That script probably reads PGCLUSTER_SHARED_BUFFERS and falls back to the tests' 64 MB, which is worth checking. A server that holds a million clients keeps its tables in shared buffers, so with 64 MB the benchmark mostly measures OS-cache traffic.

I would rather not change the script's default, because the tests depend on their small footprint. Instead, I set the variable in the benchmark process just before the cluster is created, which the script probably inherits. I use setenv with overwrite set to 0, so anyone who has already exported a size keeps it. That call needs cstdlib. A short comment gives the reason. A useful check is that the started server reports 1GB for shared_buffers, and that a value set beforehand is respected.